When an app queues a burst of texts on a WebSocket connection, the worker thread writes up to a whole output buffer's worth before yielding. During that burst, incoming frames and other messages wait too long. Reads and other work should keep pace with heavy sending.

Today the worker handles one kSendTextId by writing queued texts until it reaches kTextBytesPerTurn, which is 64 KiB, one output buffer's worth. Only then does it post another kSendTextId and return to the loop. A large backlog therefore holds the loop for a full buffer per turn. Reads from the socket and other posted messages stall behind it, so the read side falls behind a burst of writes.

I'm shrinking the per-turn budget to 2 KiB so the worker yields far more often. The rule that at least one text goes out per turn stays, which means a single text larger than the budget still progresses. As I understand the loop, the sockets are served only every 32 messages, so a smaller turn means more frequent socket service as well. That cadence lives in the loop code and I still need to confirm it. A test should queue many texts and check that an incoming frame is handled before the whole backlog drains, and that a single oversized text is still sent.